The benchmark suite measures how late a sound is heard when the frame that starts it also runs slow work, but the only slow work it tries is 300 ms of Lua. Loading pictures is another common cause of slow frames: several large images that no earlier frame has loaded. Nothing measures whether a sound started just before such loading is delayed by it. I want the same click-timing measurement taken with picture loading as the slow work. Both results should also report a frame's time, so the lateness can be read against it.

Today BM_SoundBeforeSlowWork does everything itself. It makes a temp folder named after the pid and writes click.wav through writeClick. It writes a system.ini and a main.iet whose script plays a click, waits 500 ms, plays a second click and then calls the Lua function busy, which spins on os.clock for 0.3 s. It then runs the engine, finds the two clicks in the raw output, and reports the second click's lateness, meaning the gap between the clicks less the 500 ms wait, as a median and a max. The slow work is fixed inside that script string, so measuring another kind of stall means copying the whole benchmark.

I want a second scenario where the stall comes from decoding and uploading pictures. It needs its own files on disk besides the script. Rather than duplicate the setup, I plan to pull the body out into measureClickBeforeSlowWork. It will take a name, a string of script lines for the slow work, and a prepare callback that writes whatever those lines need into the folder and returns true on failure, the same convention writeClick uses.

The folder name will include the scenario name, so two scenarios never share a directory. The script keeps busy defined in every scenario, which does no harm when it is not called. The slow-work text goes between the second seplay and the final wait. The failure path should also remove the folder it created, which it does not do today.

The Lua scenario becomes a thin wrapper: it passes "[calllua function=busy]" and a prepare callback that does nothing. That keeps its figures comparable with earlier runs.

The picture scenario, BM_SoundBeforePictures, uses four 1920×1080 RGB surfaces from testing::makePictureSurface. Each is saved as a PNG with CPng into its own p0.png to p3.png, and each gets one lyc line. I change the first byte of each picture so no two files are identical. That way, if some cache is keyed on content and not on name, it cannot turn three of the loads into cache hits and hide the cost. A save failure returns true, so the benchmark skips with an error instead of measuring a script that points at missing files. I also need to check that kSurfaceRgb and the getLine accessor are what the surface type offers. Adding the includes for CPng, the test support header and <functional> is required.

Lateness on its own is hard to read without the frame period, since an on-time sound is still only on time within a frame. So both benchmarks will also record frame_ms from measureFrameTime, and the label will say a frame is given for scale. I should confirm that measureFrameTime exists in this file and can run inside the helper after the loop.

What the benchmark should show: when sound is decoupled from the frame's work, click_late_ms should sit within about one frame_ms for both scenarios. If it instead comes close to the Lua's 300 ms, or to the pictures' load time, the frame is holding the sound back. Five iterations with median and max remain the reporting shape.